On 32-bit Windows builds, call stacks prepared for the current thread come out wrong or empty, both when one is prepared on the spot and when one is taken from the stack snapshot copied at a throw. The 32-bit path walks its frame-pointer chain from the snapshotting function's own frame, but the bytes it reads from do not start at that frame. The first frames the chain needs are therefore missing. The 32-bit own-stack reader and snapshot should cover the stack from the frame where the walk begins, so 32-bit traces are complete. 64-bit behaviour should not change.

Today SnapshotOwnStack fills a CONTEXT in every build. On 64-bit it copies the thrower's context when one is passed. Otherwise, and always on 32-bit, it calls RtlCaptureContext. It then sets low to the stack pointer of that context and copies the stack from low up to CurrentStackBase(). On 32-bit, though, prepare.bottom is set to __builtin_frame_address(0), because the frame-pointer chain starts there. PrepareCallStack(const StackSnapshot&) then recovers low from StackPointerOf(snapshot.context). So the copy's starting point and the chain's starting point are two different addresses.

The cause is what RtlCaptureContext reports on 32-bit. It describes the caller as it returns, so its stack pointer lies above the calling function's frame. The copy therefore begins above the frame address the chain starts from, and the first frame record falls outside the copied bytes. The on-the-spot path in PrepareCallStack(bottom, top) has the same flaw. When both bounds are zero it builds an OwnStackReader starting at StackPointerOf(here). On 32-bit that is again above prepare.bottom, so the reader cannot serve the start of the chain.

For the snapshot, I'll record the copy's start explicitly in the struct as a low field instead of deriving it from the context. On 32-bit the context then has no use, so I'll fill it only under _WIN64, from the captured context or RtlCaptureContext as before, and set prepare.bottom to its stack pointer. On 32-bit prepare.bottom stays the frame address. In both builds low becomes prepare.bottom. PrepareCallStack(const StackSnapshot&) reads snapshot.low rather than the context's stack pointer. I'll also hoist the shared fields (top, pointerSize, framePointer) out of the branches, since both builds set them the same way.

For the on-the-spot reader I'll start at the lower of the context's stack pointer and prepare.bottom. That is simpler than a per-architecture branch there. It should leave 64-bit as it is, where prepare.bottom is probably the stack pointer or above it, and fix 32-bit, where the frame address is the lower of the two. I still need to confirm that prepare.bottom on that path is set the way I expect for both builds.

On edge cases, the old guard returned nullptr when either low or bottom reached top. With low equal to bottom, a single low >= top check covers both. The context is left untouched on 32-bit, so nothing there may read snapshot.context. I'll check the rest of the file for other readers of the field, because a leftover use would silently hand back garbage. A reused spare snapshot keeps its old context on 32-bit, which is harmless only if nothing reads it. I also need to check that the std::min call, which needs <algorithm>, compiles cleanly, with the template argument pinned to std::uintptr_t.

A test should run on 32-bit and capture a call stack at a throw through a few known non-inlined functions. The prepared stack from the snapshot should name those functions in order, starting at the thrower's side. A second case should do the same with the immediate own-stack path, where both bounds are zero. The same tests on 64-bit should give the same results they give now, which pins that the thrower's-context route is unchanged.